Tables that contain a memo field don't go through the text import and export commands cleanly. The engine does not read memo contents, so appending from a comma-separated or fixed-column file should pass over the memo's column and leave the memo blank. Copying out to a delimited file should leave the memo out. The other fields must still line up, and no error should be reported. Today a single memo column can throw this off.

The engine treats a memo field as a 10-byte slot it does not interpret. The text paths in the delimited import, the fixed import and the delimited export probably walk every field the same way. That means an imported value can land in the memo's bytes, where it is really a block pointer, or the export can emit something meaningless for it. I still need to look at how each path iterates fields. The fix is to skip fields the engine does not read in all three paths, not to special-case only 'M'. That keeps import and export agreeing on which fields count.

Skipping must not break column alignment. For comma-separated input, the memo's value is still a field in the line and has to be consumed and dropped. Otherwise "12" would be read into the memo's place and COUNT would get nothing. For fixed columns, the memo still takes its declared width in the line. With NAME 4, NOTES 10 and COUNT 3, "Ede 0123456789 12" must consume all ten memo characters before COUNT reads " 12". The memo bytes in the record stay blank. On export, the memo gets neither a value nor an empty slot, so there is no doubled comma.

The test puts the memo in the middle, where misalignment would show. It runs both imports through one case table and checks the raw record bytes, " Ede            12", with the deletion flag, the padded name, ten blank memo bytes and the right-aligned count. Before that it checks that exactly one record was appended, and it then checks that the export gives "\"Ede\",12\r\n" and that no errors were reported.